Exporting through a pipe copies every chunk of text twice. The formats build UTF-8 bytes in large pieces, and writing them to the pipe's device makes a second, byte-for-byte copy of each piece before it reaches the pipe. On large exports this doubles memory traffic and peak allocation for no benefit. The bytes the writers already hold should pass into the pipe as they are, shared rather than duplicated. Writes to ordinary devices such as files must behave exactly as before, including how a short or failed write is reported.

Right now both TChunkWriter::Flush and the flush lambda in WriteXml turn their text into a QByteArray and then call write on the QIODevice. When that device is the pipe's TPipeDevice, QIODevice hands writeData a raw pointer and a size. writeData then builds a fresh QByteArray from them before calling TExportPipe::Put. So a buffer we already own as an implicitly shared QByteArray gets deep-copied for every flush. The raw-pointer interface of writeData is the whole cause, and nothing inside writeData can fix it, because the original QByteArray is gone by then.

I want a single write helper that both flush paths call. It checks whether the device is a TPipeDevice and, if so, gives the QByteArray straight to Put through a small public method on the device. Otherwise it falls back to out.write and compares the count with bytes.size(), the same check as today. I could instead change Put to take a pointer and length, or pass the pipe itself down to the formats. But the formats are meant to write to any QIODevice, and changing their signatures would affect every caller. A dynamic_cast at the point of writing keeps the public shape the same. For this to compile, TPipeDevice has to be declared before TChunkWriter and WriteXml, so it moves up in the anonymous namespace. writeData stays as it is, because anything else that writes to the device through QIODevice, such as a QXmlStreamWriter, probably still goes that way.

The failure meaning stays the same: Put returning false means failure, just as writeData returning -1 did. Empty buffers are still skipped before the helper is called. A test should export through a pipe and check that the consumer receives exactly the same bytes as a file export. It should also check that a pipe whose Put refuses input makes WriteXml, and any format that flushes through TChunkWriter, report failure. A file-device export should stay unchanged.